On quiet images, below the detector's noise level for wide smoothing, the line-gap filling step is skipped entirely. Faint straight sides, with contrast around 20 to 40, still break at one- or two-pixel gaps where blur and mild noise push the gradient under the weak threshold. The trackers downstream then see two edges instead of one. I want those gaps filled on quiet images too. That must not disturb shapes that come out right today. Strong edges on quiet images mostly break where two edges meet, and joining at shallow corners moves the polygons that shape selection finds.

Today fillLineGaps runs only when the image counts as noisy, and the detector skips it otherwise. A GapFiller built over the links walks every edgelet. fillAhead requires that k has no link ahead and ends a steady run behind it. It then looks ahead along k's tangent with facing_, taking an edgelet 2 to most + 1 pixels on, within a pixel of the line, pointing within kGapCodes of k. That found edgelet must start a steady run of its own, and only then does fillBetween_ check the gradient and add edgelets. Both the direction tolerance in steadyRun and facing_ and the unconditional treatment of magnitude assume noisy images.

Simply calling the step on quiet images is too broad. Directions scatter less there, so kGapCodes (16 codes, 22.5 degrees) is loose enough to join the two sides of a shallow corner. Strong edges on quiet images break mostly where two edges meet, so joining them changes real geometry. I want two limits that apply only on quiet images. First, both ends must be below a magnitude threshold, so only faint edges are joined. Second, a narrower direction tolerance, kQuietGapCodes at 12, per the header's note that 16 moved polygons while 12 leaves them as they were.

I'll carry these as a small GapEnds value with codes and below. Its defaults are kGapCodes and 65536, a ceiling no magnitude reaches. fillLineGaps takes it with a default argument, so existing callers and the noisy path behave exactly as before. I could have added a bool "quiet" and derived the limits inside. But the magnitude limit is naturally steadyBelow(params, false) from the detector, which this file shouldn't compute. Passing the struct keeps the policy at the call site.

In the filler, steadyRun gains a codes parameter instead of reading kGapCodes. facing_ gains codes as well, and it skips candidates whose magnitude is at or above ends_.below. fillAhead rejects k itself when its magnitude is at or above below, and passes ends_.codes to both steadyRun calls and to facing_. The bound is strict: an end of magnitude exactly below is not faint. fillArcHole also goes through facing_, and it must keep its old behaviour. So it passes kGapCodes explicitly, and fillArcHoles hands fillEach a default GapEnds, whose 65536 ceiling never excludes anything. fillEach just threads the value into the GapFiller constructor, which stores it in ends_.

Edge cases. steadyRun still checks only direction, not magnitude, for the run's members. Only the two facing ends must be faint, which matches "gaps between faint ends". The edgelets fillBetween_ adds are judged by the gradient test as before. In detect, the smoothed.noisy guard goes away. Noisy images get GapEnds{} and quiet ones get GapEnds{kQuietGapCodes, steadyBelow(params, false)}. The header comment and usage example need to describe the quiet-image behaviour and the new argument.

The test should pin the magnitude bound exactly. The existing twoRuns fixture has ends of magnitude 40 and fills to 20 edgelets from 16. With below 41 the gap should still fill, giving 20. With below 40 nothing should be added, leaving 16, which confirms the comparison is at-or-above. The existing default-argument cases should pass unchanged, showing the noisy path is unaffected. The filled helper in the test needs an optional GapEnds parameter to drive this.